Saving the crash log from the exception window replaces an existing file silently, with no overwrite prompt. Other save dialogs rely on the toolkit's own overwrite prompt, which is not the program's question. Every place that picks a file to write should ask the same overwrite question, with No as the default, so that no file is lost by accident.

In TExceptionForm::SaveBtnClick the QFileDialog is set to AcceptSave and DontConfirmOverwrite. Nothing after it checks whether the chosen file exists, so SaveToLogFile writes over it without asking. TCustomMainForm::PromptSaveFileName and the compare window's QFileDialog::getSaveFileName calls rely on Qt's built-in prompt instead. The export form asks its own QuestionDefaultNo. There are three behaviours for one decision. QFileInfo::exists is false for a dangling symlink, so a bare exists() check would miss a link that writing still replaces.

I am putting the decision in one place. MayReplaceFile in the message boxes returns true when nothing is there (neither exists() nor isSymLink()), and otherwise asks sFileExistsOverwrite with No as the default. A shared helper, ExecSaveFileDialog, takes a prepared dialog and sets save mode. My plan is that it turns off Qt's prompt, asks MayReplaceFile, and returns an empty string on cancel or a No. The log save then only keeps its caption, filters, suffix, file mode and default name and checks for an empty result. The main form and the compare window (through GetSaveFileName) get the same route. The export form calls MayReplaceFile directly. Tests should pin three cases: an existing log answered No is left unchanged, a new name saves without any prompt, and a dangling symlink still triggers the question.